When the no-echo secret prompt on the terminal is waiting for input and a signal arrives whose handler lets the program go on, the prompt is supposed to end and turn echo back on. Today there is a window where the signal lands after the prompt has checked for an interruption but before it starts waiting for the next key. The prompt then sits waiting for a keystroke the user has no reason to type. The prompt should end promptly after any such signal, no matter when it arrives, and should leave the terminal in its normal state.

Right now the loop in ReadSecretLine calls ::read on the tty for one byte and only checks g_interrupted after that read returns. A signal handler sets g_interrupted and, as long as the read is actually blocked, interrupts it with EINTR, so the loop sees the flag. But if the signal arrives while the loop is doing anything else, such as pushing the previous byte or going back around, the handler runs and read still blocks afterwards. That is a classic check-then-wait race. Nothing wakes the read, and the flag goes unseen until the user presses a key.

The clean fix is to keep kPromptSignals blocked for as long as the prompt runs and to let them through only inside the wait, atomically. ppoll with the saved former mask does exactly that. If a signal is pending, ppoll returns with EINTR right away. So I move the g_interrupted check so it comes right before the wait, and the flag is always seen. A self-pipe would also work, but it would need changes to the handler, and the mask approach stays local to this file. Once poll reports the fd readable, the read of one byte will not block, so the existing EINTR and EOF handling after it can stay as it is. When ppoll fails with EINTR I go back around so the flag check runs. Any other failure ends the loop. An RAII guard restores the old mask on every exit path, including the early return, and any signal still held is delivered at that point. I construct it after EchoOff so that echo is restored after the mask.

A test should deliver the signal at an awkward moment, for example between keystrokes, and check that the prompt returns nullopt without needing another key. It should also check that echo and the signal mask are both back to their former state afterwards.